The PCX header check refuses rows that are too short for the picture, but it accepts a bytes-per-line value far larger than the picture needs. Decoding such a file only wastes time. Those files should be refused up front with a clear reason.

Today CheckPcxHeader computes the width from xMax and xMin. It reads bytesPerLine as a little-endian 16-bit value at offset 66 and refuses only when bytesPerLine * 8 is less than width * bitsPerPixel. Nothing caps the value from above, so a header can claim rows of tens of thousands of bytes for a tiny picture. The decoder then churns through padding. I'll compute the needed byte count once as (width * bitsPerPixel + 7) / 8. The existing lower-bound test becomes bytesPerLine < needed, which refuses the same headers as the bit comparison. I'll add an upper bound of needed + 64. Legitimate rows are padded to an even length at most, so an exact "needed or needed+1" check would be enough. A generous slack still leaves room for odd writers while catching absurd values. The arithmetic is in uint64_t, so nothing overflows.

The test should write 0x04, 0xFF at offset 66 of the pattern PCX. That gives 0xFF04 bytes per line, far beyond any plausible need. It should expect PictureFormat::Pcx with the "far longer than the picture is wide" message. The existing PcxWiderThanItsRows and PcxEmptyWindow cases must keep passing unchanged.